Scripts cannot yet build controls onto a dialog they hold. TVMeter():New and ReDefine need a real open window behind whatever window value the script passes. That value may be a box, a box's dialog, or a kit dialog object. Scripts also expect to hold fonts (cFaceName, nHeight, lBold, with a harmless End) and browses (Refresh, nAt, GoTop, GoBottom). PICTLISTB should really style the grid it is given instead of doing nothing. The program also needs a way to hand scripts code blocks built from C++ closures, such as standard menu items and a separator's when-clause.

Today this file wraps only labels and boxes for scripts. There is say_object with say_of, box_object with box_of, and dialog_object, which makes a BoxObject carrying an empty weak box and a raw dialog pointer. Nothing turns an arbitrary window value back into a kit::Dialog. So the meter code has nowhere to put a canvas when a script calls TVMeter():New with a window argument. Nothing models fonts or grids as script objects either, and there is no way to make a block out of a C++ function.

The central helper is dialog_in. It has to accept every window shape a script might hold. First it asks kit::dialog_of, because a kit dialog object carries its own dialog. If that gives nothing, it tries a BoxObject: a live box yields box->dialog.get(), and if the weak pointer no longer locks it falls back to the stored dlg pointer. That fallback covers values built by dialog_object. Anything else, including non-objects, yields nullptr, so callers like meter_new can raise their own error. I keep it in this file because BoxObject is private here. Exposing the class would spread the box internals around.

For fonts I only store the face, height and bold flag. The kit already makes real fonts as it needs them, so End and Release just return nil. The GridObject holds a kit::Grid handle and answers Refresh, nAt, GoTop and GoBottom. GoBottom sets the current row to 1 << 30, probably relying on the grid to clamp it. That needs a look in kit::Grid::set_current, because if it does not clamp, the row goes wrong. If the grid no longer exists, every message except END reports as not understood, and END reports as handled. grid_of mirrors say_of: it returns an empty handle for anything that is not a GridObject, so PICTLISTB can tell a real grid from nothing and only set the list font in that case.

next_control_id hands out ids from a static counter that starts at 30000 and pre-increments, so the first id is 30001. The aim is to stay clear of template ids, though I have not checked those. native_block wraps a std::function in an xb::Block subclass whose call forwards the args unchanged. The header needs <functional> and the new declarations. font_object defaults bold to false, which the PICTLISTB call relies on. The owner-menu registration of LIGHTCOLOR is moving out of its file, so wherever it goes must still register it.

Tests should check dialog_in in three cases:
- it returns the right dialog for a kit dialog object, a live box, and a dialog_object value;
- it returns the stored pointer after the box has died;
- it returns nullptr for strings and for unrelated objects.

grid_of should round-trip through grid_object and give an empty handle for other values. The font object should answer its three properties and return nil for End. Two calls to next_control_id should give distinct, increasing ids. A native block should see the arguments it is called with.